When the editor removes a figure that has an uncommitted resize, the recorder still tries to commit that resize once the removal is recorded. This happens when the figure is deleted or the drawing is cleared before the resize is committed. By then the figure has left the drawing, so the recorder reads released memory. The resize should simply be dropped, while the delete or clear is still recorded normally.

Today `RecordEdit` checks `SizeChangePending` and calls `CommitSizeChange` whenever it is set. That commit measures `PendingFig`. The delete command and the clear menus commit before figures leave the drawing, so normally nothing is pending by then. But if the editor removes the resized figure first, as `DeleteFig` or `ClearFigList` do, the commit reads a figure that no longer exists. I could require every caller to commit first, but the recorder is the place that knows a resize is pending. It can tell the figure is gone from the kind of edit and the selected figure. For `ClearDrawing` and `ClearAll`, every figure is gone. For `Delete`, only when `PendingFig` is the selected figure. In those cases I reset the pending state instead of committing.

A `Delete` of some other figure must still commit the pending resize first. The existing resize-then-delete test already covers that path, and it should stay green. The new test pins down both kinds of removal. After deleting a resized figure, the kinds are Create, Create, Delete, the delete targets id 2, and `SizeChangePending` is cleared. After widening a new figure and clearing the drawing, the last step is ClearDrawing and the step count is 5, so no size-change step was added. `PendingFig` is also null.